When a check box's refresh read failed, it shows the no-reading mark. If the operator then clicks it, or presses Space, and the camera refuses the write, the box shows an old stored value. That value is older than the failed read and may be wrong. After a refusal the box should show no reading again, and the camera's value once a read succeeds.

Today SetCheckReading puts a box into the partly-checked state for kCheckNoReading. It arms a one-shot clicked handler that only turns tristate off. When the camera refuses the write, the dialog's ShowCameraValues replays the stored records through OnParamChanged. That path calls SetCheckReading with the stored value, so the box gets a tick or clear taken from before the failed read. Nothing remembers that the box had no reading when it was clicked.

I want the clicked handler to mark the box as clicked-without-reading for the current event turn, cleared by a zero-delay timer. While the mark is set, SetCheckReading also notes that the box was given a stored value. A panel-level helper collects the marked boxes, runs the caller's replay, and puts any box that got a stored value back to no reading. Keeping the logic beside SetCheckReading, rather than in each dialog, lets dialogs just wrap their replay. COptionDialog is one of them, and other panels probably need the same wrap, which still needs a look. Boxes the replay leaves alone keep their accepted state. The test should cover both mouse click and Space: no reading after the refusal, the field unchanged, and "clear" after a good refresh.